Today the status file beside a backup set keeps only a few things: when the last run saved something, and whether the report mail went out. How the last run ended is not kept. Was everything saved, were there errors, did it fail or get aborted, and how many files and bytes did it handle? Once the program restarts, the windows and a command-line status check have nothing to show. The outcome, start and end times, counts and duration of the last run that started should be kept in that status file and read back reliably.

The status header already describes the keys the file holds, and each one has a paired reader and writer over SetStatus, for example reportMailRecord and setReportMailRecord. BackupRun writes them at the end of every run that started, once the set file's name is known. Nothing records the result itself, so neither a status command nor the windows can say how the last run ended. I follow the same pattern: a LastOutcome enum and a LastResult struct with outcome, error count, reason, start, end, files, bytes and seconds, plus lastResult and setLastResult. I document the new German keys Ergebnis=, Fehlerzahl=, Grund=, Beginn=, Ende=, Dateien=, Bytes= and Dauer= in the header comment. The counts are 64-bit, so the header includes <cstdint>.

On disk the outcome is written as a word: erfolgreich, Fehler, fehlgeschlagen or abgebrochen. A missing or unknown word reads as None, and then nothing else is read. The writer first removes all eight keys so stale values never stay behind. It writes nothing for None, so the file is left with no result. Fehlerzahl= is written only for SavedWithErrors, and Grund= only when a reason is given. Counts that are not plain digits, or that are too long, read as 0 so a bad file cannot throw. A defaulted operator== keeps round-trip tests simple.

BackupRun has to fill this in at the end of each run, and the CLI gets a status command that reads it. Tests should write a result, read it back as after a restart, and check each outcome's files, bytes and error count.